Scanning a large document in the gathered (non-statement-per-occurrence) mode is slow and uses a lot of memory. Every distinct candidate and every form is copied into its own owned string before the batch write. The candidate rows should avoid these per-row copies so that big scans become cheaper, while the database receives exactly the same rows.

Today TCandidateRows::Term and TCandidateRows::Form each own a std::u16string. The scanner therefore allocates and copies each candidate's text out of the scanned text, even though the text already exists there, and each form out of the stems. I am changing both fields to std::u16string_view. The struct comment will then state the lifetime rule: the scanned text and the stems must outlive the StoreCandidates call. I am keeping the struct and only changing the field types, instead of adding an offset/length scheme. That way the writer and the existing call sites keep the same shape: they still read term and form as text.

The risk is dangling views. Every producer now has to keep its backing strings alive until the write finishes. The scanner needs a look to confirm it builds rows that point into text and stems, which outlive StoreCandidates. The nested-terms benchmark builds temporary strings, so it has to store them in a reserved vector, because reallocation would invalidate the views. Any other tests that fill TCandidateRows probably need the same treatment. A test should check that the rows written through StoreCandidates are identical to those from the statement-per-occurrence path, including terms that contain quotes.